The analysis settings are plain arrays read by position. The FFT/LPC and spectrogram values sit in unnamed int arrays, and the pitch settings in `doubles` and `ints`. Code and tests use magic indices like `values[13]` or `ints[5]`, and only a few positions have named constants. It is easy to pick the wrong slot and hard to see what a line means. I want every setting readable and writable by a descriptive name. The layout the configuration block stores, the defaults and the field numbers the validators report should all stay as they are, and the tests should read by name too.

Today `FftLpcSettings` keeps its sixteen ints in `values`. Only five positions have names: `kPoints`, `kWindowMs`, `kTopFrequency`, `kLpcOrder` and `kLogOption`. `SpectrogramSettings` has fourteen ints with three named positions. The pitch settings are two bare arrays. So the analysis-limits tests mix styles. Some read `f.values[FftLpcSettings::kLpcOrder]` and others `f.values[13]` right beside it. Someone reading `CheckFftLpcLimits(f.values[4], f.values[13], rate)` has to count into the array to learn that those are the top frequency and the LPC order.

The cause is that the structs mirror the block's storage rather than the meaning of each setting. I am replacing the arrays with named members in block order: `sizeIndex`, `points`, `windowMs`, `averageStepMs`, `topFrequencyHz` and so on through `frameLogStepHz`. Each gets a comment on what it means. The display struct's `first`, `fourth`, `fifth` and `sixth` get real names as well. The pitch struct probably gets the same treatment, with `windowMs`, `stepMs`, `upperLimitHz`, `lowerLimitHz`, `displayUpperHz`, `displayLowerHz`, `frequencyGridStepHz` and `timeGridStepMs`.

The code already suggests one alternative: keep the array and add a named constant for every index. I am not doing that. It leaves the mistake of using a raw index fully open, and the existing constants show how that approach stays half done. A few callers really do need to walk all sixteen FFT/LPC ints, such as the validator table and the dialog test's case table, which carries a field index. For them I keep `Value(k)` with `kValueCount`, so positional access is explicit and rare rather than the only way in. On the reading side, the check tables become entries that pair each block offset with a member pointer and a check, so storage order lives in one place.

The edge case I have to watch is the entire-frame log step. `FftLpcDefaults` copies `current` and used to rebuild the whole array, passing through `current.values[kLogOption]` as the last element. With named members I assign every field except `frameLogStepHz`, so the value the log options set survives simply by not being touched. The defaults I assign keep their old values. That includes `colour` set to 1 in the defaults, although the struct's own initial value is 0.

The validators still report a field number. Those numbers are positions in the dialog or block, such as `kPitchIntsField + 3`, and they must not move. In the pitch cases, the old `ints[1] = 600; ints[0] = 500` becomes `displayLowerHz = 600; displayUpperHz = 500`, and it still expects `kPitchIntsField + 1`. The translation from index to name must be exact. For example, `doubles[2]` is the upper calculation limit and `doubles[3]` the lower, and the grid-off case clears `frequencyGrid` and `frequencyGridStepHz`, which were `values[9]` and `values[10]`.

The tests should pin down several things. The defaults for each rate should be read by name. The log step of 77 must survive `FftLpcDefaults`. The default settings should validate cleanly and pass the limit checks when those are given the named top frequency and LPC order. The FFT/LPC dialog cases should still go through `Value(c.index)` and report the same field. The spectrogram defaults should be checked the same way through `points`, `sizeIndex`, `topFrequencyHz` and `lpcOrder`. Turning a grid off must still skip its spacing check, and a pitch time-grid step of 0 must stay accepted as automatic. Beyond the tests, the block read and write code and any dialog code that uses the old arrays or index constants still needs a look.